When setting up the WebRTC connection, any warnings from ICE server configuration are thrown away. The only way to limit gathering is to restrict it to a single address. I want those warnings passed through to the engine output, and I want a way to gather on one extra address while keeping the usual candidates. That would make it easier to diagnose TURN/STUN setup and to reach hosts on multi-homed machines.

Right now GstConnection::start calls configureIceServers and discards its result. After that, the only gathering control is bindAddress, which goes through gatherOnlyOn and throws invalid_argument when that fails. I'll have configureIceServers return diagnostic lines and send each one through writeEngineLine, so problems such as a server the element rejects show up in the engine output instead of disappearing. Its callers and return type need a look. The IceServer parser now stores whether the scheme was secure, probably so that configuration can tell turn from turns and report it.

For the extra address I'll add config.alsoGatherOn, handled by gatherAlsoOn and reported with the same "Cannot gather on address" error. I'm making it an else-if after bindAddress: if a restricting address is set and succeeds, the additive one is still applied and checked. That precedence is deliberate, and a test should pin it down. Tests should also cover that an invalid alsoGatherOn throws, and that the returned ICE lines actually reach the engine output.